After loading a table, the window never says what the list holds: which file, how many records, which date span. When a load fails part way, only the error message appears, and the user cannot tell whether the list shows the old data, part of the new data, or nothing. Reloading after changing the dates means going through the Open dialog again. The window should show the list's contents in a status line, including after failures, along with any advice the error carries. Data > Reload (F5) and Enter in a date box should reload the last chosen table.

Today CmdBrowse_Click does everything inline. It sets the filter, shows the Open dialog, copies CD.FileName into TxtFile and returns when that is empty. Otherwise it takes a busy pointer, reads path, from and to one at a time, and calls LoadData. Any failure ends in a critical message box built from CurrentError().Prompt(). Nothing remembers what the list now holds, so there is nothing to show in a status line. A failed load also loses the difference between "the list was untouched" and "the list was cleared and part-filled".

I will pull the body after the dialog out into LoadChosenTable, and the catch body into ReportLoadFailure. Browse and the new MnuReload_Click can then share both. Reload does what cancelling the dialog already does: the dialog keeps its file name, so loading again from CD.FileName is the same load. When no file has been chosen yet, Reload falls through to CmdBrowse_Click. TxtFrom_KeyReturn and TxtTo_KeyReturn run the box's LostFocus check first, so the date is completed or corrected as leaving the box would do it, and then they reload. I could have re-read TxtFile in Reload instead. Going through the dialog's name keeps one source of truth and matches the cancel behaviour exactly.

To describe the list I need state on the form. One part is a progress record that data::LoadData fills through a new pointer argument, and it says whether the list was replaced. Another is the load in flight: the table file from provider.TableFile with the fixed name TRAN, the record count, the earlier and later date, and a complete flag. The dates are ordered with std::min and std::max on the whole texts. LoadData itself still gets them as typed, so the existing test about dates in the wrong order still holds. The last is an optional with the content from the last load that replaced the list. On success I take the count from list_.ItemCount(), mark the load complete, store it, and show StatusAfterLoad. The ChosenTableIsLoadedUnderTheHourglass test should pin the exact text "/data/TRAN.dbf — 3 records, 2079/05/12 to 2079/05/13".

On failure the edge cases matter. If the list was replaced, the partial count becomes the content and it is marked incomplete. If not, the earlier content stands, and StatusAfterFailure is told the list is unchanged. The error's advice goes first. I copy CurrentError before doing anything else. Building the status must not stop the message from showing, so that part gets its own catch, and the message box is shown last. Progress is reset at the start of every attempt so that a stale "replaced" flag cannot leak in. The status line is an optional service pointer, so ShowStatus does nothing when it is null.

Other work goes with this. RunTimeError needs WithAdvice and advice(), and advice must stay out of Prompt(). The command-line Run should print the advice on its own line after the prompt, so both surfaces say the same thing. The header gains the status line service and the new handlers. The window harness needs ChooseReload, PressF5, PressEnter and StatusLine, and the menu and key bindings still need wiring where the window is built. MinimumInnerSize goes away, and the code that clamped the window with it needs a look. The window may now shrink below the layout, so the old test that kept it large becomes one that checks small inner sizes, with no message shown and the list height back at 3710 when the size is restored.

Tests should cover these cases:
- Reload with and without a chosen file.
- Enter after a date needing correction.
- A failure before the list is touched, which keeps the old status.
- A failure midway, which reports the partial count.
- Advice that appears in the status line but never in the prompt.